The game engine draws straight onto the window's labels and buttons. The count-up of a win sets the scored meter's caption itself on every tick and calls the account display directly. The same pattern runs through the session, gamble and player-menu code, so drawing logic is spread across the game and the main window. The game should only report what has changed, such as money, session time, faults or auto-play. The main window alone should decide what to redraw. That keeps the engine free of UI calls and keeps every caption consistent with one source.

In the count-up, CountUpWins first adds any unfinished countUpLeft to creditValue. It then sets the new countUpLeft and a step of a tenth of the credits, with a minimum of 1, and calls ShowAccount. CountUpTick adds a step each tick and then writes the scored meter caption directly through controls.scoredMeterLabel. So the game knows the window's labels. Other places, such as BeginSession and OpenRealityCheck, call ShowAccount or ShowSessionFacts the same way. The window is meanwhile moving to a GameChanged handler that reads the game's state and draws it. I want the game to raise news flags and leave the drawing to that handler.

I replace ShowAccount with Tell(News::Money) in CountUpWins. I replace the direct scored-meter caption in CountUpTick with Tell(News::Money) too. In the window's handler, Money redraws the whole account: played meter, scored meter, last win and the double-up button. Money also refreshes the session line and the fault label. That is more work per tick than setting one caption, but it keeps one drawing path. The step cap is probably about ten ticks, so the cost looks acceptable. Paths that tell several times, like BeginSession, wrap the telling in a Telling guard, probably to coalesce the news.

The members become state_, controls_ and account_, since the window now owns the controls and hands them to the game. UpdateReturnPercent still writes returnPercentLabel itself and still returns early when played is 0, keeping the old caption. I only rename its member for now. Tests should pin down two things. A count-up started during another one keeps every credit. Each tick that counts credits raises Money news, and the tick that counts the last of them triggers AllCounted exactly once. The timer stops, and CountUpOver fires, on the tick that finds nothing left.